Local variable names in IsBareNumber use snake_case (int_digits, frac_digits). The rest of the codebase is moving to camelCase for locals and members, so the mix makes the code harder to read and review. Rename them to match, with no change in behaviour.

IsBareNumber scans an optional sign, then integer digits, then an optional dot followed by fraction digits. It counts the two digit runs in int_digits and frac_digits. It returns false for a lone dot with no digits on either side. It returns true only when the whole string has been consumed and at least one digit was seen. The logic is fine. The only problem is naming: these locals are snake_case, while the code around it is being moved to camelCase locals (intDigits, fracDigits, bareTurn) and PascalCase free functions.

I'll rename the two counters to intDigits and fracDigits and update every use, including the early-return check and the final sum. Nothing else changes. Inputs like ".", "+", "1.", ".5" and "-12.34" must keep their current results. The existing number-formatting tests should cover this, so no new test is needed beyond confirming that it compiles and those tests still pass.